The notifier can show messages and yes/no confirmations, but it has no way to ask the user for a password. The wanted outcome is a masked password prompt on the GUI thread that reports when nobody answered or the user cancelled. Scripted, non-interactive runs must never block waiting for input.

VNotifier already routes messages through the installed notifier on the GUI thread, and it falls back to vlog::output when no notifier is installed. A password is different from a confirmation because it needs a string back, so the bool answer of show() is not enough. I am adding a static askPassword(text, title, password) that mirrors the existing checks. When there is no output pointer, no installed notifier, or the call is off the GUI thread, it logs the title and text and returns false. Otherwise it builds a Message and calls a new protected virtual, askSecret.

I am making askSecret virtual with a default that returns false rather than pure virtual. That way existing notifiers still compile and simply count as "nobody typed anything". The dialog-based notifier overrides it with a masked QInputDialog and refuses when non-interactive or when there is no QApplication. The test notifier records the questions asked and answers from a preset string, where an empty string means cancelled. Tests should pin three cases: false with no notifier, the cancelled and answered paths, and that the question text reaches askSecret.